Two profile-screen tests each declare their own local store type, register a delegate for it with the game controller, and unregister it by hand on the last line. If an ASSERT in the middle of one of those tests fails, the test returns early, the delegate stays registered and now points into a destroyed stack object, and later tests can crash or misbehave far from the actual failure. The duplicated boilerplate also hides what the tests are checking. I want these store registrations to be cleaned up no matter how a test ends, and both tests should share one definition.

Today, DeletingTheCurrentProfileClosesItFirstAndLeavesNoneCurrent and AnotherProfileChosenIsAppliedOnceWhenTheScreenHasGone each define a local struct Store. It holds a clearedUnder vector and a Clear method that records Profiles::Instance()->GetCurrentProfileName(). Each test builds a const Delegate<void()> over that struct, calls GameControllerCommon::Instance()->RegisterStore, and only at the very end calls UnregisterStore. The first test uses ASSERT_EQ on the file count and ASSERT_TRUE(StepUntilGone(screen)) before it gets to the unregister. If either assertion fails, gtest returns from the test body, the unregister never runs, and the controller still holds a delegate into a dead stack frame. The next test that triggers a store clear would call into freed memory. That is the real bug. The duplication is secondary.

The fix is to tie registration to object lifetime. I'll add a file-level helper struct, StoreProbe, that registers in its constructor and unregisters in its destructor, so the stack unwinding on an early return handles cleanup. The delegate has to be a member, since the register and unregister calls need the same Delegate object. I initialise it in-class as mClear{this, &StoreProbe::Clear}. Members are initialised before the constructor body runs, so the delegate is valid when RegisterStore is called. It is also destroyed after the destructor body, so it is still alive for UnregisterStore. The clearedUnder vector keeps its name, so existing expectations like store.clearedUnder keep working unchanged.

I considered moving registration into the fixture's SetUp and TearDown instead. I rejected that because only these two tests want a store, and registering one for every test would add a clear hook to tests that don't expect one. A per-test RAII object keeps the scope exactly as it is now. The object must not be copied, because a copy would unregister twice or hold a stale `this`. The tests only construct it in place, which is fine.

Nothing outside this file should need to change. I'm assuming RegisterStore and UnregisterStore match delegates by value or identity in the same way as before. Since the same delegate object is passed to both calls, as it was before, behaviour should be the same. Each test now just declares `StoreProbe store;` and drops the manual unregister line.

The assertions stay as they are. The first test still pins down that the clear happens while the deleted profile is current. The second test expects clearedUnder to be exactly {L"Ann"} while the current profile ends up L"Bob". That checks the clear happens once, under the old profile, before the switch is applied. Together with the early-return fix, a failure in one test can no longer leave a stale store behind for the others.